The stirrup report line for shear and torsion together prints a formula, a number of legs and a final steel area, but no shear, depth or inclination. A reader cannot recompute it. The total is also the steel on all of the stirrups' legs, while the governing check may cross fewer legs, for example two legs for a shear across the plane of bending when the stirrups have four. So the formula shown does not add up to the number printed. The report should show the check's own terms, the legs its sum is on, and how that becomes the steel on the stirrups' legs. Results without those terms should show only the steel and its legs.

Today `areaStaffeTaglio` prints one line for shear and torsion together. It gives the combination (`combStaffeTaglioTorsione`, or `combTaglioTorsione` when that is zero), the formula text `VEd/(fydSt·0.9·d·cot(θ)) + n·Ast/s`, or `VSdu/(fydSt·0.9·d)` outside NTC, with `bracciTors` in place of n, and then `r.asTaglioTorsione` as the result. No value of VEd, d or cot θ is printed. The result is the steel already spread over the stirrups' legs, while the formula describes a single check on its own legs. When the two leg counts differ, the line states an equality that is false.

The cause is that the results only hold the final area. The terms of the check that asks the most on each leg are its combination, legs, shear component, depth, cot θ, shear steel of its legs and torsion steel of one leg. The results struct now keeps them in `RisulSez2::TaglioETorsione`, beside the results file rather than inside it, and the store's version moves to 3 so that older saves read as having none. The report receives them through `scelta.taglioETorsione`. I considered recomputing the terms from `r` in the report. That fails because the governing check is not necessarily the stirrups' own shear check, and its depth and legs are not in the results file.

I will move the printing into its own method, `areaStaffeTaglioTorsione`, so `areaStaffeTaglio` stays readable. If `t.comb` is zero, or differs from the combination being reported, I print only `Asw=… cm²/m su Nb bracci`, using `taglio::legheStaffe(r.nBracci)`. That line makes no claim of a sum the program cannot show. Otherwise I print a heading with VEd or VSdu in user force units, d, and cot θ for NTC only. Next comes the formula filled in with numbers: `t.taglio + bracciTors·t.atS`. Here `bracciTors` is `max(t.bracci, kBracciStaffaChiusa)`, because torsion always acts on a closed stirrup, so at least its two legs count. The line also names the legs the sum is on, `legheStaffe(t.bracci)`. When those legs differ from the stirrups' legs, a third line scales the sum by nb/bracci to reach `r.asTaglioTorsione`.

There are several edge cases. Older saves, or runs that did not record the terms, land on the plain line. Outside NTC there is no cot θ, so both the heading and the formula drop it. The third line is skipped when the leg counts match, so nothing is repeated. The printed scaled value is the stored `r.asTaglioTorsione`, not a number recomputed in the report, so the line agrees with the pitch derivation that follows. That derivation is `s = 100·Nb·A1s/Asw`, and it still divides by the stored steel.

Some things outside the report also have to change. The results store needs to write and validate the new terms, rejecting an out-of-range combination or leg count and non-finite values. The code that fills `scelta` for the report has to copy them across. That caller still needs a look to confirm it passes the terms everywhere the report is built.

The tests should pin down a worked case with the old code (`norma = 1`): d = 26 cm, VSdu = 10193.70 kg, 11.13 + 2·0.51 = 12.15 cm²/m on 2 legs, then 4/2·12.15 = 24.30 on Nb = 4, with pitch 8.27 cm. They should also check that, with no terms, the plain line appears with 4 legs and no "su Nb=" line. A broader test should parse the printed NTC derivation and recompute each sum by hand. Because every term is rounded to two decimals, it needs tolerances of half a unit per term.